Texts passed on the command line after the engine come out altered when the host shows them: characters that the ANSI code page cannot represent are lost. Texts should reach the host exactly as the user typed them in UTF-8. Paths should keep working as they do now.

Right now `ParseArguments` converts every argument in `argv` to ANSI with `Utf8ToAnsi` before looking at it. That suits the resume folder and the engine, because those paths go to the host layer as ANSI text. The texts then pass through `AnsiToUtf8` on their way back into `arguments.texts`. That round trip is only lossless for characters the ANSI code page can hold. Anything else is probably replaced on the way down and cannot come back, so the user sees something other than what they typed.

The texts are only ever shown, and the host shows them in UTF-8. So they should skip the ANSI step entirely and be taken straight from `argv[i]`. I won't drop the conversion for everything: the path arguments still need it. A short comment will explain why the two kinds differ. The texts were never unquoted, so that stays as it is. A test should pass a text with a character outside the code page and expect it unchanged in `texts`. The engine path and the resume switch should still parse as before.